Clearing the line table (and its paired vertex table) currently wipes every record up to the full capacity, even when only a few lines were ever stored. Clearing is frequent, so it should cost only what the table actually held since the last clear. Afterwards every record must still read as cleared.

Today ClearLines fills the whole records_ array, clears the index and sets count_ to 0, so its cost is kCapacity records no matter how little was used. Tracking only count_ is not enough to do less. Truncate can leave written records beyond the count, and Edit can write any slot up to kCapacity - 1. Instead I keep a high-water mark, written_. Every write path that can dirty a slot raises it. Edit touches i before handing out its fields, and Add touches i once the record is stored. ClearLines then fills only the first min(written_, kCapacity) records and resets written_ to 0. Other direct mutators, such as SetEnds and whatever reorders or splits lines, still need a look to see whether they can write past the current mark. If they can, they must touch too.

TVert gets the same treatment. The tests should add lines, edit a slot beyond the count and the last slot, truncate, then clear. They should check that sample records are cleared, that lookups fail, and that a re-add gets multiplicity 1. They should do this with small and large fills, twice in a row.